The FBX import test for hostile files needs more cases. These cover loops, deep chains and lattices whose root is written as a twenty-digit id the reader takes for 0, and many models that each read a large template. The builders for these files currently live in one test file. They should be shared test helpers so every test that makes such files can reach them.

Right now Star, Replaced, WithRootWrittenAs and kTwentyDigitRoot are file-local in the test file that builds binary connections. That file also holds kWrappingId. The shared helper file next to it already exports TextFbxNested, Chain, Lattice and TextFbxOfNullModels. The new cases in DamagedAndHostileFilesAreRefusedCheaply need the removed helpers, Star(99990) with a 71-property template and WithRootWrittenAs(..., kTwentyDigitRoot). So the helpers move into the shared file and are declared in its header, Star next to Chain. kTwentyDigitRoot becomes an inline constexpr char array there, so it needs no separate definition. I keep the bodies as they are. Star links objects 1 through count to parent 0. Replaced moves on by the length of `to` after each replacement, so an id that contains the search pattern cannot cause an endless loop.

WithRootWrittenAs only works on text whose root links end in ",0\n". That holds for what TextFbxOfNullModels writes, and I say so in the comment. The tests should pin down these outcomes. A loop under a twenty-digit root is still reported as a loop. Deep chains hit the depth limit. Lattices and heavy templates hit the 128 MiB cost limit.